When I import a picture onto a playable character's sheet with Reduce, the picture may end up using any of the character's 16 colours. Battle only draws colours 0-11 of a character and uses 12-15 for shared status colours, so an imported sheet can look wrong in battle. Its colours 12-15 also get overwritten. I want a battle-safe choice for Reduce on a playable character's whole sheet. It should reduce the picture to the 12 colours battle shows, leave colours 12-15 exactly as they were, and keep every pixel off those four.

Today fitPictureForImport has one path. If the mode is CurrentPalette, or the target's palette is fixed, it maps onto target.palette. Otherwise it reduces to reductionColours(target). Then it fills a PictureForImport and passes it through readyForEntry with the full target. A Reduce import for a character can therefore spread over all 16 entries, and the palette it writes replaces 12-15 too. The need comes from how battle draws characters: it shows only colours 0-11, and 12-15 hold shared status colours that the picture should neither use nor change.

I want a separate branch, not a tweak to reductionColours. The palette has to be cut to 12 entries while readyForEntry arranges colours, so that it keeps the entry's numbers among 0-11 only. Afterwards the original 12-15 go back onto the picture's palette, so taking the picture writes them back unchanged. To get there, I pull the ColourReduction-to-PictureForImport conversion out of fitPictureForImport into a small helper, fittedPicture, that the normal path and the battle-safe path share. battleSafeReduction copies the target, resizes its palette to CharacterSpriteSet::battleColours if it is longer, and reduces to that count. It runs readyForEntry against the trimmed copy. Only if the result is ok does it set entries from battleColours up to the real palette size. If the reduction fails, the refusal passes through untouched.

The condition has to be tight. It applies only when the mode is Reduce, the user asked for battle-safe, the target offers it, and the palette is not fixed. The fixed-colour character is the probable overlap, and mapping must still win there. CurrentPalette and File ignore the option. The rest sits elsewhere: the flag in ImportTarget and ColourChoice, a settings field, the dialog checkbox (enabled only under Reduce), a preview note, and a --battle-safe command-line flag that is refused outside --colours reduce. The target presumably sets battleSafeOffered only for a playable character's whole sheet, not frames, NPC sets, vehicles, portraits or monsters. That needs a look where targets are built.

Tests should pin down which handlers offer the option and when it is enabled. After a battle-safe import, colours 12-15 of the character's palette should equal their previous values. No pixel should use indices 12 or higher. The preview should report at most 12 colours used.